The service generator tests have grown into many small cases that each load a library and build a generator just to check one more way of getting nothing back. The refusing-service case and the separate "sample service leaks nothing when the host fails" case say much the same thing. The packed-version parsing test is a long run of near-identical assertions. I want the suite tightened, with fewer cases covering the same ground and rows that are easy to extend, without losing any leak, reference-count or parsing check.

Right now ARefusingServiceIsDestroyedAndNullReturned loads a RejectingService as "5" and a WriteService as "7". It checks that a refusal yields null, that WriteService without data yields null, and that an unreadable key fails, all against a LiveServices count taken before. A few tests later, ASampleServiceLeaksNothingWhenTheHostFails loads a ReadService by itself and hands it a FakeDeviceMessage whose GetData fails yet still gives back a buffer (dataResult E_FAIL with dataDespiteFailure). It expects null, expects the message's RefCount to be 0, and relies on TearDown to count the freed buffer. Both tests are about a service that cannot be built from its message and must clean up after itself, so they belong together.

I'll fold the read case into the refusing test. I'll register ReadService as "6" next to the other two, then build a message for "6" carrying bytes {1, 2, 3} with the same failing GetData setup, and expect GenerateService to return null and RefCount to be 0. I put this before the existing LiveServices comparison. That way the live-service check also covers the read failure, which the standalone test never checked. The buffer accounting still comes from TearDown, so nothing is lost. I'll move the explanation of the buffer and the reference into the comment above the merged test. I'll leave the allocation-failure remark there too, because those failures belong to the allocation sweep and not to this test. The later part of the test, the unreadable-key message on "7", stays as it is.

EveryCallMakesANewService checks that two GenerateService calls on the same message return distinct services that both report HasDeviceMessage. I plan to drop it as redundant with the wider service tests. Before I do, I still need to confirm that some other test really creates two services from one message. If nothing does, I should fold that check into a surviving test rather than lose it.

For ParsePackedVersion, the nine EXPECT_EQ lines become a table of pairs of text and DWORD, checked in one loop. The failure message has to name the failing row. One row is nullptr, so I stream the text when it is present and "null" when it is not, since streaming a null wide pointer is not something I want to depend on. The two notes about blanks are combined into one comment above the table: blanks before a number are skipped, blanks before a dot are not. The format and ordering assertions after the table stay unchanged.

The rows have to keep exactly the cases there today. That means the low-eight-bit truncation in "1.256.3" to 0x010003 and the negative wrap in "-1.0.0" to 0xFF0000. It also means the stop at a bad token in "1.x.3" to 0x010000, plus the empty string and null both giving 0. It is easy to drop one of these during a rewrite, so I'll check each row against the old assertions one at a time.

This fits with the test-support doubles being trimmed at the same time, which shrinks how much each test has to set up. After the change I expect the merged refusal test to pass with the extra ReadService loaded. Its RefCount of 0 and the unchanged LiveServices count are the facts it pins. TearDown should still find no outstanding buffer.